The style library's CheckStyleReferences still answers E_NOTIMPL. There is no way to compare the use counts of a document's styles with the references its elements hold. A checker is wanted, callable from the library and from tests. It should reuse the COM interface-query helpers this file keeps private rather than copy them.

This file defines Ask and Answers in its own code. Ask calls QueryInterface into a StyleComPtr and treats a success that returns no pointer as E_NOINTERFACE. Answers checks whether an object gives an interface. The new reference-count checker, StyleCheck, lives in another source and probably needs the same helpers to walk a document's objects, for example the collection that the host document's EnumObjects now builds. Making a second copy would let the two drift apart, for instance on the null-pointer-means-E_NOINTERFACE rule. So I move both into a shared helpers header in a stylspt namespace. Here I include that header and pull the names back in with using-declarations, so that ClassOf and the other callers stay as they are.

I still need to check that no other file defines its own Ask or Answers that would now clash. Tests should pin the E_NOINTERFACE behaviour on a null success. They should also check that the existing exported style functions behave the same after the move.